The codebase's C++ formatting is inconsistent. Member initialiser lists are written different ways, long lines run past the column limit, and the closing namespace comments use one space in some places and two in others. The code should follow one uniform style so the formatter leaves it alone and diffs stay clean.

In this file the LoadingWindow constructor that takes program_folder packs translator_ and log_ onto one line and then wraps home_ onto a second line at a different indent. The closing comment for lapscope::bench has a single space before the slashes. Other files have the same drift: constructors like DataContext and FuzzLoad are wrapped by hand, and argument lists are too long. This looks like a project-wide formatting pass, probably driven by the formatter's configuration, and not a hand fix to one file.

The style I'm applying puts each initialiser on its own line with a leading comma, places two spaces before a trailing comment, and wraps over-long calls and declarations aligned under their open parenthesis. I'm not changing any behaviour here. The initialiser order stays translator_, log_, home_, which matters because home_ receives references to the other two. There is nothing to test beyond the build still compiling and the formatter reporting no changes.